Each window in the test chain hides its opener when it is created and shows the opener again when it closes. Every window repeats this by hand in its own onCreated/onClosed overrides. That is boilerplate, and a new window can easily forget it or get it wrong. The wanted outcome is that a window only states how it treats its opener, and the chain window base applies that behaviour the same way everywhere.

Right now PaperWindow overrides onCreated to call ui::hideWindow(parentWidget()) and onClosed to call ui::showWindow(parentWidget()), and it does nothing else in them. InstructionsWindow does the same thing, and ManualEntryWindow, ArchiveWindow and SheetReviewWindow make the same calls alongside their own setup in onCreated. The test Probe goes one step further: the first level shows its opener again, and deeper levels close theirs. I want the ChainWindow constructor to take the opener policy, Opener::Hide or Opener::HideThenClose, so the base class performs the hide/show/close itself. I prefer this to a shared helper that each subclass calls, because a helper can still be skipped or called from the wrong hook.

For PaperWindow this means passing ui::Opener::Hide and dropping both overrides entirely, since they did nothing beyond that. Windows with real setup in onCreated keep that setup but lose the hide call. I still need to check that the base hides the opener at the same moment onCreated used to, and that it still shows the opener when the close is deferred while a stack is being read. The chain test should pin down the unwind order with the policy supplied through the constructor.